With --align, a copy gets a single shift for the whole track. A drive whose read offset changes part way, dropping frames in one place and repeating some later, therefore gets one shift that fits at most one stretch. The rest of that copy votes misplaced audio, and the result can come out worse than simply leaving the copy out. A copy with no convincing shift anywhere is also "voted as it is", which has the same effect. Wanted: each stretch of such a copy is placed correctly, and a stretch that cannot be placed stays out of the vote. The report and the map should say where each change of shift happens.

Today the alignment plan keeps one shift per copy in `align_copy`. The report prints one line per copy: either "shifted by … bytes (… frames)" or "no convincing shift found; voted as it is". A copy whose offset drifts mid-track can only be right on one side of the drift. When the search finds nothing convincing, the copy keeps a shift of 0 and still votes. That is the root cause: a whole-track shift is the wrong model for a drive that drops or repeats frames, and voting unplaced data injects noise.

I will model a copy as a list of segments over input 0's data offsets. Each segment has a start, a shift in bytes and a placed flag, with `align_segment` stored in a fixed array in `align_copy`. The search runs stretch by stretch over input 0 and tries the whole-track result first on every stretch. Each change is then refined to the frame where the new shift starts to hold and the old one stops. An unplaceable stretch gets placed = false, and the copy is absent from the vote there.

I could loosen the existing single search or retry it with other probe sets. That still yields one number per copy, and no single number is right on both sides of a drop. Segments are the smallest model that fits the failure. Leaving unplaced stretches out, rather than voting them at shift 0, follows the same rule: absent is better than wrong.

Several edge cases need care. A copy sitting where input 0 is throughout should print nothing, as before. A copy that cannot be placed anywhere gets one line, now worded "no convincing shift within 4096 frames either way; it sits out the vote". That line is a behaviour change, so the existing ShiftedCopiesVoteAsTheUnshiftedOnes expectation must be updated to it. When there are several segments, each line needs a position. I'll print it as " from mm:ss.mmm" computed from the WAV rate, which means the plan must now carry `rate`, and as " from byte N" for data that is not WAV. The in_place fast path should only apply to one placed segment at the copy's natural position. The span logic that decides which part of input 0's block a copy holds also has to become per-segment, and the reads across a segment boundary probably need a careful look. With --map, the map should list each segment of any copy that is not a single placed segment, as comment lines "# shift <input> <output offset> <shift | not placed>".

The new test builds eight seconds of synthetic audio and four independently damaged copies. A fifth copy drops 5 frames at 00:00.800 and repeats 3 frames at 00:04.800. The report must show three lines for 5.wav: +0 frames from 00:00.000, -5 frames from 00:00.800 and -2 frames from 00:04.800. That pins the boundaries to the millisecond and the cumulative shift.

Output quality is checked by comparing wrong bytes against the original. The five-copy vote with --align must be no worse than the four-copy vote, with a tenth of slack, both by bytes and with --cd. The map must contain the three shift comments at offsets 44, 44 + drop + 20 and 44 + repeat + 20. Those offsets pin the rule that each change begins at the first frame the new shift holds.